Screen-reader users cannot tell the main window's two table buttons apart. Both are read out as "Взять значение из таблицы", so on the fire-frequency field and on the evacuation-start field they hear the same words and do not know which value the button fills. The scroll area that holds the input data is also a stop in the tab order, and it has no name. Each table button should be announced by the value it takes, while the visible tooltip stays the shared "Взять значение из таблицы". The scroll area should be announced as the input data.

At present `tableButton` builds a picture button and calls `setPictureHint(button, u"Взять значение из таблицы"_s)`. That helper sets the tooltip and copies the same text into the accessible name. So `BitBtn1` and `BitBtn2` carry one identical name. `ScrollBox1` takes the focus but never gets a name. The old test only checked that each picture button's name equals its hint, so it would accept the duplicate. The cause is simply that the name is taken from the hint.

I want to keep the shared hint. Sighted users see one short tooltip, and that is fine. I do not want the hint to encode the field, because only the name is the problem. So I give `setPictureHint` an overload that takes the hint and a separate name. The two-argument form keeps its old behaviour by passing the hint as the name, so other callers stay as they are. `tableButton` gains a `name` parameter, and each call site states which value it fetches: the fire frequency for `BitBtn1`, the evacuation start for `BitBtn2`. The scroll area gets the accessible name "Исходные данные". The same pattern probably applies to the chooser buttons in the dialog form and to the other main window's grids, and those need the same treatment.

The test should become broader. It should walk every widget of the form and of the table dialogs `ODlg1` and `ODlg2`, and report any focusable control without a name. It should also report any picture button without a hint or a name, and any two picture buttons in one window that share a name. It should skip Qt's own `qt_` parts, item-view children and the browser's drawing surface. It should then pin down the exact names of `BitBtn1` and `BitBtn2`, and check that both tooltips are still "Взять значение из таблицы".